The trailing-padding scan can only count runs of one byte value. Some files end in padding that mixes two values, for example 0xFF and 0x00 in layers, and today a mix like that stops the count at the first byte that differs from the chosen pad. The scan should accept a set of pad bytes and count any mix of them at the end of a file. Holes should still join the count without being read whenever zero is one of the pad bytes. The plain zero scan must keep working exactly as it does now, including its progress reports and read-error positions.

Right now `scan_trailing` takes a single `std::uint8_t pad`, defaulting to 0, and works backwards in chunks of `ScanChunkSize`. Holes read as zero bytes, so with pad 0 they join the count without being read, and with any other pad a hole ends the run. The window's zero-byte scan goes through a small inline wrapper, `scan_trailing_zeros`, which only forwards with pad 0. The same `std::uint8_t` runs through the worker side: `ViewTest`, `test_view_chunk`, `read_chunk`, `SpanAccess::test`, `LowerPart`, `BackwardScan`, and `scan_open_file`/`scan_file`.

The fix is to widen the pad from one byte to a set of bytes. The kernels already get a home in the renamed padding-kernel header, with a set type the kernels understand. Every function that carries `pad` through the scan then takes that set type instead of a single byte. The hole rule also has to change its wording and its check: a hole counts as padding when 0 is in the set, not only when the pad equals 0.

Once the default argument becomes the set built from 0, `scan_trailing_zeros` adds nothing. A call without a pad already means "zeros only". Keeping the wrapper would be a second name for the same thing, and it would have to track the signature as it changes. So I drop it and call `scan_trailing` directly. That means the scan tests in this file switch to `scan_trailing` with the default pad. The window's own call to the wrapper probably needs the same edit, and any other callers of it still need a look. This only works if the set type converts implicitly from the literal 0 to the one-byte set {0x00}. I want to confirm that in the kernel header rather than assume it.

The edge cases mostly concern holes and the default. A set without zero must still stop at a hole. A default call must still skip holes without reading them. A buffer of pure padding must report the whole size. A single byte outside the set at chunk and word edges must be found at its exact offset, as the existing position test checks.

The existing expectations in this file should not move at all. Chunk counts and trailing counts must stay the same, and so must the exact list of reads in the hole test, the empty read list for an all-hole source, the progress sequence 100, 75, 50, 25, and `failedAt` of `MiB` on the read error. Those results pin down that the default pad still behaves as zero-only. The two-byte behaviour is covered at the kernel level by a test of any mix of 0xFF and 0x00. A scan-level test that passes such a set, and checks hole handling with and without 0 in it, is probably worth adding next.